A plot can't be compared against an earlier one. I want to keep a plot and have its curves drawn underneath later plots, with a legend identifying it. The command should draw that comparison and the replayed plot should draw it the same way, so redraws match.

Right now plotCommand draws the background, then the axes layer, then traces the curves, then closes the frame. After that it stores a CompletedPlot whose fields end at the two drawn curves. The request will carry an optional shared reference plot. I want its curves under the live ones, so the call goes after DrawAxesLayer and before traceCurves. It needs PlotState and the unit so they map into this picture's range. The legend goes after drawClosingFrame so the frame doesn't paint over it. I reuse the overlay helpers that drawPlot in CompletedPlot also calls, which keeps the live drawing and the redraw identical.

The legend describes the typed medium, so it takes session.ModelParams. I also store that in the plot's typed field, because drawPlot passes plot.typed to the legend. The new probes vector starts empty. The overlay calls probably do nothing when request.reference is null. A test should check that a request without a reference draws exactly as before. It should also check that a completed plot with a reference redraws pixel-identical to the live command.